In the tracked detail pane, peak labels and the tracked readout can collide or leave the pane. Labels are spaced as if every label had the same width, so a longer label (a long note name or frequency) can run into its neighbour. Nothing keeps labels off the readout. A label's first line can sit above the top edge, and a crowded pane pushes labels past the left edge. The readout itself is not kept inside the pane near the edges. Every line of text in the pane should be readable: labels clear of each other and of the readout, and nothing cut off at any edge.

Today `place` uses a fixed label width of 4.1 × 0.6 s. It treats a label's anchor as the top of a three-line block: it clamps the marker height to [0, height − 3 s]. It calls a slot free when no placed label is both within one step (3.57 s) vertically and within that fixed width horizontally. But `textBlock` draws from the first line's baseline, so the first line's glyphs reach s above the anchor, and at y = 0 they run off the top. Columns move further left with no floor, so x can go negative. When nothing is free, `place` still returns a position at y0, which is an overlap by construction. The readout is drawn at x − 6 s, either one line below the arm or above it, and is clamped to nothing. It is also never added to the placed set, so labels can land on it.

The root cause is that the geometry is implicit and approximate. I want an explicit rectangle for every text block: left edge, width, and a vertical extent from y − s to y + (lines − 1) s. Overlap is then one plain test: two rectangles must be at least 0.57 s apart along or across the pane. Width comes from the text itself, at 0.6 s per character of the longest line, with characters counted as UTF-8 code points so note names with accidentals or other multibyte symbols aren't overcounted. I keep the old 4.1-character estimate as a minimum width so short labels don't pack tighter than before.

The readout needs to be placed first so labels can avoid it. I compute its block up front from `readoutLines`. It goes below the arm if all its lines fit, otherwise above with its last line s/4 over the arm. I then clamp it vertically to [s, height − rest] and horizontally to [0, width − blockWidth]. That block is the first entry in the placed list. The same block's x and y are then used to draw the readout, so what is avoided and what is shown can't drift apart.

An alternative would be to keep forcing every label in and accept overlap as the last resort, as now. I'd rather drop a label that has no room: `place` returns an empty optional when no column with x ≥ 0 has a free slot, or when the pane is shorter than a label (last baseline < first). A dropped label also must not get its tick on the cross, so the marker heights are collected only for labels actually drawn. I'll pull the label loop into a small helper returning both the elements and those marks, which keeps `draw` readable.

Edge cases to cover:
- a pane under 3 s tall, which gets no labels;
- a tracked point at the very top or bottom, where only one of below and above fits and the clamp keeps it inside;
- a tracked point near the left or right edge, where the readout's left edge is clamped;
- a readout wider than the pane, which I pin at x = 0.

Slot generation still runs below then above y0, now bounded by the baseline limits [s, height − 2 s].

For tests, the existing crowded-labels test should measure real widths from the emitted text, check that top ≥ 0, bottom ≤ height and x ≥ 0, and check separation by actual width plus 0.57 s instead of the fixed width. A broader test should read the rendered SVG back. It should cover a couple of pane sizes, linear and logarithmic axes, and tracked positions near every edge. It should assert that no label line overlaps another label's or the readout's, and that every line stays inside the pane.